Both dump outputs, the line-based one and the SQL one, work out their own heights-handled count and their own count of error lines before they report metrics, so the same small logic sits in two places. I want one shared source for both numbers so the two dumps cannot report them differently.

Right now `DumpTally` carries a `heights` field that nobody maintains as the dump runs. Each dump's `metrics()` copies `tally_`, sets `heights` from `last` and `from_` as `*last - from_ + 1` (or 0 when there is no last height), and passes the copy to `dump_metrics`. Each dump also counts newlines in its error text with `std::count` and adds that to `tally_.errors`. I'll have `dump_metrics` take `from` and compute the heights count itself from `to_height`. I'll drop the `heights` field, since it only ever existed to be filled in just before the call. The newline counting becomes a `count_errors` member on `DumpTally`, and its `<algorithm>` include moves with it.

The widening to `std::uint64_t` before subtracting has to stay as it is. An absent `to_height` must still give 0. I assume `to_height` is at least `from` whenever it is set; that is unchanged. Both callers need updating, and neither dump file needs `<algorithm>` after this. A test should check `heights` for no height, for `from == to_height`, and for a larger range, and that `count_errors` adds one per newline.